Reading a large HTTP request body is slower than it needs to be. Every 4096 bytes goes through a stack buffer and is then copied into the body string, and the body's memory takes a page fault for each small page as it fills. Large uploads should be read straight into their final allocation, in larger pieces. Memory should still be touched only a bounded amount ahead of the bytes that have actually arrived.

Right now `read_body` reserves the declared length. It then loops, reading at most `kRequestReadChunkBytes` into a local `chunk` array and appending that to `body`. For bodies of hundreds of megabytes, that is an extra copy of every byte plus many small reads. The reserved capacity is also faulted in one small page at a time. I will read directly into the string instead: resize it by one piece and pass `body.data() + filled` to `read_exactly`. Resizing to the full length up front would zero the whole declared length before any data arrives, which goes against the promise that memory is filled only as bytes come in. So each step grows by at most a new `kBodyReadPieceBytes` (1 MiB), and the header comment changes to say memory is touched at most one piece ahead. The `madvise` helper in the bundle code moves into a shared `base/huge_pages.h`, and I call `prefer_huge_pages` on the reserved buffer. That is only advice to the kernel.

Early bytes already in `early` count toward `filled`, so the last piece is shorter. The existing test needs updating. It should use a length longer than two pieces with a prefix of early bytes, raise the body limit, and assert that the body matches and that no reader capacity exceeds `kBodyReadPieceBytes`.